Today the fleet view cannot tell me whether the game already holds what each ship class or weapon in the files would export. I want an "In Game" column in the fleet that says, for each record, how many of its export lines the game does not hold yet. Where nothing is known about what the game holds, it should stay blank, not show zero. The count has to equal what Send Changes would send, so I can see at a glance which records still need sending.

Right now fleetRows builds each row from the record: a weapon gets its type, strength and range, and a class gets its class figures through addClassFigures. Nothing in the row says what the record would export, so the model has nothing to compare against the ledger. I'll give each row the digests of its export lines, from exportWeapon or exportClass split with linesToSend. linesToSend currently lives in the ledger header, so it moves to the command-file header where the fleet code can reach it. I'll use a 64-bit FNV-1a line digest so that rows keep compact numbers and not full text. Counting lines not held is then a binary_search of each exported digest against a sorted held list. linesNotHeld returns nullopt when there is no held list, which keeps "unknown" apart from "nothing missing". The model still needs its InGame column and a judge step that fills the text from the ledger. The Findings column also has to count a ledger note.

The test should pin down that agreement. Before each random partial send, with the form read back through readRecords and fleetRows, the count must equal the size of ledger.notTaken(linesToSend(form)), or be nullopt while the ledger is empty. After a complete send it must be 0. The digests must be sorted before the search. A digest collision could undercount, but with 64 bits that is unlikely enough to accept.